Automatic layout puts boxes above and left of the canvas origin. Rows are spread around the first control, so a wide row runs into negative x, and the first box sits with its top across the origin. Controls that nothing reaches land in a row above it. The author then sees negative Top and Left values in the properties, which read as mistakes and which the properties window is meant to refuse. Every laid-out diagram should keep each box at or right of and below the origin, with the topmost and leftmost boxes at a small margin. The tree's shape should not change.

Today `AutoLayout::Positions` takes only the breadth-first search. It spreads each row evenly around the first control's centre. A lone control ends up at (112, 0), which is 3 × 75 / 2 rounded to the even neighbour. Three children one row down sit at x 338, 112 and −112, at y −225. Unreached controls get a row at y +225. Canvas y grows upwards, so a centre at y 0 or above puts the box's top edge on the wrong side of the origin as the author reads it. Any child left of the root gets a negative Left.

The cause is that the layout is anchored on the first control, not on the drawing's extent. I could clamp each centre on its own, the way a new control added by hand is kept within the origin. That would push several boxes onto the same edge and wreck the rows. I could also rewrite the spreading so it starts from the origin, but the even spread around the first control is worth keeping. The least disruptive fix is one translation after the spread. I find the leftmost centre and the highest centre, then move every position by a single offset. That offset puts the leftmost box's left edge and the topmost box's top edge at `Margin`. Relative placement is untouched.

To turn centres into edges I need the box size. So `Positions` gains a size parameter, and `LayOut` passes `canvas.EntitySize()`. The offset is `Margin + width/2 − leftmost` in x and `−Margin − height/2 − highest` in y. Small, medium and large boxes then all land flush with the margin.

Edge cases. A single control must end at the margin on both axes. With a medium box of 92 by 36, the expected centre becomes (66, −38). When unreached controls exist, their row is above the first control's, so that row now sets the top and the reached tree shifts down one row. With 50 or more controls the spacing unit drops to 50 and rows are 150 apart. The translation has to work the same there. Stored positions restored from a file are not laid out again. A stored place above or left of the origin is kept as written, and the restore test should say so explicitly.

Several things elsewhere move with this. Every exact expectation in these layout tests shifts to the new centres. The graph command's dot output reports the same translated coordinates, so its expected text changes too. On the canvas side, a new control added with key 0, and the parking place for controls added without a place, should also be kept within the origin. Entities put back by undo or placed by a layout must stand exactly where asked. The properties window should refuse a negative Top or Left, even −0.5, and still accept 0.

For tests, I want a data-driven case that builds varied trees: one control, a wide row, unreached controls, controls displayed with the first, and the fifty-control case, across all three size kinds. For each, it reads every control's Top and Left through `DiagramPropertyOwner`. It checks that none starts with a minus sign and that the minimum of each equals `AutoLayout::Margin`. Checking the property text, not the raw centres, pins the behaviour to what the author actually sees. The existing single-row, chain and unreached-row tests keep exact centres, so an accidental change to the arrangement is still caught.